Opening a query reads every row of the result into memory before anything is shown. On a large table that makes Open slow and costly in memory, even though the user usually looks at only the first screenful. Plain selects from one table should instead show their first rows at once and read the rest as they are needed: when the cursor moves on, when a grid scrolls, or all at once for a count or a move to the last row. Rows already read must stay put, appended rows must stay after the others, and editing, deleting and cancelling must keep behaving as they do today.

Today Open steps the statement to the end and appends every row to a TRowStore. RecordCount is simply the store's row count, and every cursor move, value lookup and Append bound checks against it. That is why the cursor and the grids never go back to the database, and also why the whole table is paid for before the first row is seen.

I don't want to keep a half-read statement open between reads, so that nothing stays open on the connection while the user browses. Instead, each piece is a fresh, bounded read: rows whose row id is past the last one read, up to the highest row id at Open, with a limit. The statement is rewound after every piece. Open reads kFirstPiece rows, and later reads take kPiece, or every remaining row at once. This only works for a select of plain columns from one table in row-id order. So I check that every column has an origin in that table, that some name among rowid, _rowid_ and oid is not taken by a real column, that the piece statement has the caller's parameters in place plus three more, and that its column names match. Anything else, including a view or a table without row ids that makes the pragma or the prepare fail, is read whole as before.

In memory, the rows read from the database come first and the rows appended through the query come after them. The unread rows belong in the gap between the two. So fetched rows go in at m_dbRows, and new signals bracket that insert so a grid can insert the same range. m_row shifts when it points at an appended row. Cursor moves that cross the gap read first. Next reads when it reaches the end of the database rows. Prior from the first appended row reads everything, because the row before it is the last unread one. Last reads everything. First reads one piece if nothing has been read yet. Append places its row at FetchedCount rather than calling RecordCount, which would now read the whole table. RecordCount still means every row, so it reads all of them. IsEmpty reads one piece at most, and value reads on up to the requested row.

Writes complicate things. A row this query inserts, or whose Id an edit changes, may land in the unread range and would then appear twice. noteWritten keeps those ids so the piece reader skips them, and readPiece loops when a whole piece was skipped. Post has to bind the old Id in the update's where clause and note the new one. Delete and insert-Cancel share a removeCurrent that moves the cursor to the following row, reading it first if it has not been read yet, or to the new last row. A table that gains columns after Open shows up as a column-name mismatch, which I turn into an error. Any error ends reading but keeps the rows already read. A reentrancy flag stops a listener from starting a fetch inside another fetch. The piece statement is released under the connection lock on Close and in the destructor.

The header comment and API need updating: FetchedCount, SourceEOF, FetchNext and FetchAll. The grid model must count FetchedCount and should probably ask for more rows on scroll. It also needs to defer those requests while a row change is still being announced.

Tests should pin down where the cursor lands after Delete of the first, middle and last row, that exactly one scroll is emitted, and the behaviour down to an empty set, with Delete then throwing. They should also cover a table larger than the first piece: FetchedCount against RecordCount, rows inserted by others after Open not appearing, appended rows staying last, an edited Id not read twice, and a statement that does not qualify being read whole.